Database failures are sorted by searching the driver's message text for codes and phrases. A server message that happens to contain "connection" or "terminating" can therefore be taken for a lost link, and refusals from the program's own functions and triggers are recognised by their Russian wording. The same text matching is also used for the price-list mismatch and numeric overflow.

Failures should instead be classified by the SQLSTATE the server actually reports, and that code should travel with the error. Wording should be a fallback only for failures the driver raises without a server code.

Today `fail` gets only the message text. From it, `looksLost`, `looksBusy`, `refusedRightText` and `programRefusalText` guess the cause by substrings. `looksLost` searches for "08001", "57P01" and the like alongside words such as "connection" and "server closed". `looksBusy` searches for "55P03" and "40P01" or "deadlock detected". A permission refusal is spotted by "42501" or "permission denied" anywhere in the text. The closed month is spotted by `kClosedMonthMessage` appearing in the text, both in `fail` and in `commit`. Any server answer whose words overlap one of these marks is misfiled. The worst case is calling an ordinary refusal a lost connection, which makes `fail` mark the connection broken and shows the user a message about the link instead of the real reason.

The server does send a precise SQLSTATE, but as far as I can tell Qt's ODBC driver keeps only the message, not the state. I will read the state myself: take the ODBC handle Qt exposes (the statement handle from `q.result()->handle()`, the connection handle from `db.driver()->handle()`) and call `SQLGetDiagRecW` for record 1. I only need the five-character state, so the text buffer can be tiny. A truncated message returns `SQL_SUCCESS_WITH_INFO`, which `SQL_SUCCEEDED` accepts. An invalid or null handle, or a failed call, yields an empty state.

Timing matters because diagnostics belong to the handle and are probably cleared by later calls. In `runOnce` I must read the state before `q.finish()`. In `commit` I must read it before `db_.rollback()`. The block reader already calls `SQLGetDiagRecW` for its fetch failures, so it can return text and state separately and pass both to `failRead`. It should stop gluing the state into the message in parentheses.

Classification becomes code-first, with the words kept only where no server code exists. `looksLost` is true for class 08 and for 57P0x. Any other state that does not start with "HY" is a server answer over a working link, so it is not lost. An empty state or an HY state is the driver's own failure, and there the word list still applies, minus the numeric codes. `looksBusy` matches 55P03 and 40P01 exactly, and uses words only when the state is empty. The refusal-of-right text applies only under 42501.

The program's own functions and triggers get codes of their own, all beginning "PW". `PWM01` is the closed month and maps to `kClosedMonthMessage`. Any other PW state shows its "piecework: " message. If that prefix is absent, `programRefusalText` returns the whole text rather than nothing. `commit` likewise refuses to treat a PW state as a lost link. The server-side functions presumably already raise these codes, but that needs a look.

`DbError` should carry the state, so that callers can drop their own text matching. `isNumericOverflow` then checks 22003, and the shift entry window's price-changed retry checks `kPriceNotListedState`. Tests should pin down the following:
- A message containing "connection" with a constraint state such as 23505 is not lost.
- 08S01 is lost whatever the text says.
- HY000 with "server closed" is lost.
- An empty state with "deadlock detected" is busy.
- PWM01 yields the closed-month message.
- A PW state without the "piecework: " prefix keeps its full text.
- The state reaches `DbError::sqlState()`.